Closing a file that holds the last handle to a large, just-replaced, unnamed file stalls the caller for tens of milliseconds while the file system frees and discards the blocks. Callers that close right after replacing a file need a close that returns promptly but reports success or failure the same way as a normal close.

Today closeFile takes the RunLock, returns false if the file is not open, flushes with writePending, and closes through os::closeHandle. It then works out the result from the close status and writeFailed, erases the file from openFiles, clears any checked pointer that still points at it, and deletes it. The stall happens inside os::closeHandle. When the handle is the last reference to a large file that has lost its name, the system frees the content right there. The os layer is getting closeHandleFreeingLater, which closes the handle like closeHandle but, where the system allows, lets a short-lived helper process hold the last reference and do the freeing.

I don't want a second copy of closeFile, because the bookkeeping (lock, flush, list removal, checked cleanup, delete) has to stay the same in both. So I am moving that body into an internal closeWith that takes the OS close routine as a function pointer. closeFile passes os::closeHandle, and the new public variant passes closeHandleFreeingLater. closeFile behaves as before. The public declaration of the new variant, and the callers in the replace path, still need to be added. Tests should check that both variants return false on a file that isn't open, report writeFailed, remove the file from openFiles, and clear the checked pointer.